The camera's AI command set already handles saving the track block area (409), but the neighbouring zone commands do nothing yet. These are trigger zone save (408), tracking zone save (410), stage zone save (411), track zone to PTZ (413) and trigger zone to PTZ (419). Controllers that set up tracking zones need them answered like the other AI commands.

This header declares the AI command handlers. Each one takes a CmdSlot pointer and carries its command number in a trailing comment: center stage on/off at 407, ID toggle and set at 390/391, block area save at 409, auto tracking and framing at 392/393. The other zone commands have no handler declared, so nothing outside their defining file can refer to them. That probably means the dispatch table cannot route 408, 410, 411, 413 or 419 at all. I will declare a handler for each, with the same CmdSlot signature and numbered comment as the rest. I will place them right after Func_AI_TrackBlockAreaSave, since they belong to the same family.

The declarations are only half the job. Each handler still needs a definition, which I need to write or find. The command table also needs an entry for each number, and I have to check that as well. A test should send each of the five command numbers and confirm it reaches the matching handler rather than falling through as unknown. The test should also confirm that 409 and the existing AI commands still route as before.